In the compare dialog, double-clicking a difference row is meant to jump to the panel where that field is edited. This works for the first inputs, but a row for an input kept in the "Входы 5–64" table lands on the wrong panel. The user then has to hunt for the changed field by hand. Such a row should open and select the "Входы 5–64" panel.

ViewOfField maps a FieldRow to the view that a double-click opens. FieldPlace::Input already gives View::Inp with the row's index. FieldPlace::InputTable, though, returns View{View::Inp0}, which is probably the first input's own panel and not the table holding inputs 5–64. That mapping is the whole cause. The fix is to return View::InpTable for that place. I am not going to special-case the index in the dialog, because the mapping is the one place that decides where a field lives, and every caller that relies on it should benefit. The Input, PeriodicTest and Hidden cases stay as they are.

The test opens a base transmitterRecord and compares it with a copy where Inputs[7].Flags has bit 0 set. That makes the only difference an input that lives in the table. It first checks that the top row's text starts with "Входы 5–64 — Вход 7", so the row is the one I mean. Then it single-clicks the row to make it current and double-clicks its centre in the viewport. Finally it checks that the main tree's selected item reads "Входы 5–64". The separate tidy-up in LinkController that carries an earlier step's warning into the write results is unrelated to this and needs no test here.